Writing ID3 tags changes each file's modification time, so the files get reordered or flagged as changed in file managers and backup tools. Users want an option in the Options dialog to keep each file's modification time when tags are written. The option should be off by default.

Today the options dialog header declares the two page frames, m_autoFrame and m_formatFrame, and a row of checkboxes for filename handling. The dialog toggles the two frames' visibility in tabChanged. That means the dialog only gets sized for whichever page is showing, so adding another group to the first page would make the tabs jump in size. I am putting both frames into one QStackedWidget, held in m_pages, so the layout reserves room for the larger page from the start. That is simpler than hiding and showing frames or fixing a size by hand. I also need a new checkbox, m_keepFileTimes, and a forward declaration of QStackedWidget.

The checkbox has to follow the same path as the others. It is filled from o.KeepFileTimes in setControlsFromOptions and wired to enableApply. It probably also needs to be saved back wherever the other boxes are stored. MultiTagWriter needs a setter so the option reaches the writer. A test should check that a tagged file keeps its modification time when the option is on. It should also check that the time changes as before when the option is off, and that tabChanged switches pages without resizing the dialog.